In the benchmark file, the steps that build a scenario state and write both descriptions to disk, aborting if either write fails, are copied in two places. Keep a single shared version so the timed setup and the cached read state cannot drift apart.

Right now `prepara` pauses the benchmark clock, calls `stato_scenario`, runs `dati_linea` and `dati_treno`, aborts if either fails, then resumes timing. The static initializer in `letto` repeats the same build-and-write sequence without any clock handling, then calls `memorizza_dati`. If one copy changes, for example a third description or a different failure check, the other copy would probably be missed.

I'll move the build-and-write part into a helper that takes no benchmark state and returns the `Compilatore`. `prepara` then only wraps that helper between `PauseTiming` and `ResumeTiming`, and `letto` calls it before `memorizza_dati`. I can't have `letto` call `prepara` instead, because it runs once in a static initializer and has no `benchmark::State`. Behaviour stays the same, including the abort on failure and the untimed write. Any other places in the project that build this state probably need checking for the same pattern. Since this is a refactor, the check is that the benchmarks still run and measure the same stages.